The report-printing tests build their own one-off run, "Printed run" writing to PRINTED.SOF, instead of using the shared example room the other smoke-filling tests rely on. This fixture duplication makes the tests drift apart and means a change to the canonical inputs is not exercised by the page-header checks. The page-header tests should use the shared test room, an office with a sofa fire, and assert against its title and output file name.

Right now the page-header test file defines a local helper, PrintedRun, which fills a SmokeFillInputs by hand: title "Printed run", output file PRINTED.SOF, floor area 20, room height 3, loss fraction 0.6, run time 900 and fire file F.FIR. Only the title and output file name reach the assertions on header lines 5 and 6. The rest is noise that just repeats inputs kept elsewhere. There is probably a shared test_room.h with testing::Office(), titled "Office, sofa fire" and writing OFFICE.SOF, and the other tests use it. I'll drop the local helper, include that header and call testing::Office() instead.

The two expected strings change to "      Office, sofa fire" and "      SIMULATION OUTPUT DATA FILE : OFFICE.SOF". Nothing else moves. The checks on the 17-line size, the version line with the page number, the blank line, line 13 and the 68-character '=' rule don't depend on the inputs. The "Page 12" substring check at column 66 doesn't either. Office's title is short enough not to change the layout, but I should confirm it doesn't hit any width or truncation rule in PrintPageHeader. I also need to confirm the build target for this test can include test_room.h and link whatever defines Office().